The tray menu's Scroll Text item is shown but disabled, and choosing Scroll Text does nothing beyond closing the slideshow editor and the window picker. Users who want to put a scrolling text banner over the output window have no way to write the text or send it. Scroll Text should open its own dialog. That dialog should be tracked like the other windows, so commands that depend on which windows are visible see it correctly. It should be brought forward when asked for, closed when dismissed, and torn down cleanly when the app exits.

Right now the app builds the output, preview, toolbar, settings dialog and about box. `widgetOf` maps each View to its widget and returns nullptr for windows not built yet. The app installs itself as an event filter on each of these windows and relays Show and Hide to `controller_->setViewShown`. `showView` handles the about box specially with `exec`, and the views without their own case fall through to `setVisible`. The controller is getting a ScrollText view and `openScrollText` will call `requestView(View::ScrollText, true)`. As things stand, `widgetOf` would return nullptr for it, and the default branch of `showView` would quietly do nothing.

So I create the scroll text dialog after the about box in `start`, passing it the controller, and destroy it first in the destructor so the reverse-creation order holds. I map it in `widgetOf` and add ScrollText to both view loops, the one that installs filters and the one in `eventFilter`. That way the controller's shown state, now nine entries wide, follows the real window. For showing, the dialog's `bringUp` is better than a plain `setVisible`. Opening Scroll Text while the dialog is already open should raise it rather than do nothing, and it should not be modal the way `exec` makes the about box. Hiding uses `close()` rather than `setVisible(false)`, probably so the dialog's own close handling runs the same way it does when the user dismisses it. That still needs a look in the dialog.

Beyond this file, the header needs the forward declaration and the owning pointer, the View enum gains ScrollText, and the tray test has to move scrollTextAction into the enabled group. A test should also check that choosing Scroll Text makes the dialog visible and that the controller then reports the view as shown. A second request should leave it up rather than duplicate it, and hiding the view should close it.